Many dialogs build their OK/Cancel/Help push buttons with the same few lines: create the button, set its object name, then mark it default or turn off auto-default. The sim dialog's OK button should use one shared construction so this behaviour stays consistent across dialogs.

Right now frmSim builds OKButton by hand. It creates a QPushButton with caption "OK", gives it the object name "OKButton" and calls setDefault(true). The same three- or four-line pattern appears in frmDrive, frmAbout, frmOption, frmLoginMulti, frmUrDial and the password dialog builder. Those are all moving to a MakeDialogButton helper declared in platform/Controls.h, so this file needs that include. With isDefault set to true, the helper only calls setDefault(true), which matches what the OK button does today. Caption, object name and default status all stay the same.

I am deliberately leaving CancelButton as it is. Here it never calls setAutoDefault(false). Routing it through the helper with false would add that call, which changes Enter-key behaviour when Cancel has focus, so this is not a pure refactor for that button. A test should check that OKButton still has the object name "OKButton", the text "OK", and isDefault() true.